The result trees still behave like a Win32 tree control: callers add lines one at a time through handles that are really item addresses, with a root sentinel and an expand code, and the widget has to track which addresses are still live. The analysis side therefore writes straight into a widget. I want the result lines to exist as plain data that the analysis produces and the view is then given to display. Finding, selecting, expanding, copying and printing lines should keep working as they do now, including for paths that are not valid UTF-8.

Today CTreeWidgetControl implements ITreeControl. InsertItem creates a QTreeWidgetItem, stores the raw bytes under a custom data role, and returns the item's address cast to HTREEITEM. ItemFromHandle turns a handle back into an item only after looking it up in a live_ set, and it rejects 0, TVI_ROOT and TVI_LAST. Bulk insertion defers top-level items, and Expand queues items that are not yet in the view. All of that bookkeeping exists because handles are addresses that can dangle, and because the core builds the tree one call at a time through a UI interface. The tests I am touching follow the same pattern: the print test calls view->InsertItem with TVI_ROOT, expands a branch with TVE_EXPAND, and reaches the widget item through ItemFromHandle.

The fix is to give the core a tree of lines it owns, with lines addressed by index. The view takes the whole tree in one call and keeps it beside one item per line. Each item records the id of the line it shows. Looking up an item becomes an index into a vector with a bounds check, so the live set, the bulk-insert mode and the pending-expand queue all go away. Exact bytes are read from the lines instead of from item data, which keeps non-UTF-8 paths working. I could keep ITreeControl and only change the handle type, but that would leave the core driving a widget call by call. Handing over a finished tree is simpler, and it lets expansion state be set on the data before the view is built.

Several edge cases need care. An item that is not one of the line items, or a null item, must map to kNoLine. An id at or past the item count must map to nullptr. The selected line should count only when the current item is actually selected. The analysis's entry-adding calls now go through an Entries() accessor, so the header-line test in this file needs updating for that. The search tests elsewhere move from GetSelectedItem and IsExpanded to SelectedLine and the item's isExpanded.

The print test should still pin down the same behaviour. It builds a file line plus a branch with 300 children, marks the branch expanded in the data, and shows it. Expanded, it should print at least 3 pages. Collapsing the branch's item should bring that down to 1 page. After expanding again, LayoutPages should give 7 pages.